The YAML/JSON conversion action has no bound on output size, so a small input that expands heavily can produce a huge result. Conversions should refuse to produce text beyond the run's output limit and hand back the input instead, matching how the other formatting and encryption actions now behave.

Today the static yamlToJson and jsonToYaml overloads, both the const-reference and the rvalue ones, take only the text and always build the full result. A YAML document with anchors and aliases can grow enormously when written out as JSON, so the output can grow with no cap. The sibling actions (XML beautify, XML to JSON, the beautify action) are gaining an outputLimit parameter that defaults to kOutputLimit from text/OutputLimit.h, encryption and the HTML layout gain a limit too, and the run context passes its own limit through. I'll follow the same shape: include that header and give all four overloads an outputLimit defaulting to kOutputLimit. That keeps existing callers compiling, and transformTaking can pass context.outputLimit().

The tricky case is the rvalue overloads. They give up the input once it has been read, so they cannot hand back the original string. I'll document that they return the text as it was read, with a lone surrogate becoming U+FFFD in JSON and "?" in YAML. Tests should use a small limit and check both directions. The const overloads should return the input exactly. The rvalue overloads should return the read-back text, surrogate case included. Results at or under the limit should be unchanged from today.